Monster files containing Pathfinder stat blocks can't be loaded usefully today. A file whose lines each hold a single field is always read as exactly one monster, so a block pasted from a Pathfinder book is either misread or collapsed into one creature. The loader should recognise Pathfinder blocks, read each one as its own monster (up to the usual limit of 8, with the same warning when there are more), and turn their Melee and Ranged lines into attacks and damage. Perception should fill both Listen and Spot, and the en dash and minus sign used for negatives in published text should read as negative numbers. Celestial and fiendish templates should get Pathfinder's spell resistance and damage reduction.

Today loadFromSource makes one pass over the file to find the widest line by countFields, and it uses that to decide the layout. When the widest line has a single field, singleBlock is set and count becomes 1. That is right for the old one-column format, but a Pathfinder block also has one field per line and can hold several creatures one after another. So I'll feed each line to a detector during that same first pass, but only while widest is still 1. Once any line is wider, the file is a table and the detection doesn't matter. If the file stayed single-column and the detector found blocks, count comes from the number of titles, capped at MAX_MONSTERS. The reader then rewinds and a dedicated block reader fills the monsters. I'm not bending the singleBlock path, because its field-per-line assumption doesn't match Pathfinder's labelled layout. I'm moving the "more than 8 monsters" message into tooManyMonsters so the table path and the block path print identical text.

In prepare, a Pathfinder monster gets its melee and ranged lines cut before the first '~', the same way the 3.5 attack row is. Then it runs preparePathfinder before the usual hit-points append, extractNumbers and summarizeAttacks. Elsewhere, extractNumbers lets Perception override Listen and Spot, and the template rules gain a Pathfinder band set with separate celestial and fiendish reduction texts. Spell resistance there is CR + 5, with a fractional CR counting as 0, and none below 1 HD. The signAt helper accepts "–" and "−" wherever numbers are read.

For edge cases: a rewind failure and a failed read during the second pass must both go through readError. More than 8 titles must warn once and load exactly 8. Tests should pin down a multi-creature block file giving the right count and names. They should also check that a one-column non-Pathfinder file still loads as one monster, that a Perception value appears in both Listen and Spot, that "–2" parses as -2, and that Melee text after '~' is dropped.